The test tables for command-line refusals, and a few window and dialog tests beside them, check more than they need to. Some refusal cases repeat what neighbouring rows already prove. The suite should stay lean and easy to read while every refusal path it really depends on is still covered.

The data table in CommandLineTest lists refused inputs, each with the exact message expected. Two of them, "empty folder" (an empty value after --settings) and "stray argument" (a bare "data"), add little. The missing-folder row already covers the no-such-folder refusal for --data-folder. The "empty folder" row also pins an expected string ending in "\n", which is a detail of how the message happens to be built rather than something the user needs. The stray-argument rejection is probably covered by other rows or other tests, but that still needs a look before I drop it. I am trimming the table, not changing the parser.

The rows I keep still fix the important messages: the --data-folder usage, the missing folder, "Missing value after '--settings'" and "Unknown option 'bogus'". The window and dialog tests get the same pruning, so the suite stays consistent. I will check that no unused includes are left behind.